The simulated engine only ever stands still. Its throttle blips happen at a standstill, and the road speed barely moves, so anything reading speed, gear-like engine behaviour or a car coming to rest has nothing realistic to show. I want the car to go for a drive now and then: pull away, change up through the gears (engine speed drops while road speed keeps rising), cruise, slow down and stop at idle again. An actuator test started mid-drive should bring the car to a stop, and no new drive should start while the test runs. Idle behaviour, faults and determinism must stay as they are.

Today the model's only throttle activity is the blip, and the engine target is the idle target plus wobble plus a fixed rpm per throttle percent. Road speed follows the throttle loosely. The existing test helper RunFor counts consecutive samples with the throttle under 0.5 % in closedFor. Once that count passes 60, which the comment calls three seconds, it records the minimum and maximum idle rpm, and the first test expects those to fall between 760 and 840.

Adding drives breaks that helper's assumption. On a drive the driver lifts off to slow down, and with the car still rolling in gear the engine speed is set by road speed and gear, not by the idle target. A closed throttle for three seconds no longer means idling. So I am tightening the condition to require road speed below 1 km/h as well, so that only standing, closed-throttle samples count as idle. The comment on minIdleRpm needs to say so too. The maxThrottle check stays at 15, but its comment should now mention drives as well as blips.

In the model itself, drives get their own random stream, seeded from the config seed mixed with a constant. I am doing that rather than drawing from random_ because it keeps the blip, O2 switching and fault sequences exactly as they were for a given seed, so the existing expectations are less likely to shift. The engine target becomes the larger of the free-revving target and the rpm that road speed and gear produce. In first there is a smaller per-percent rise to stand for clutch slip. Change-up and change-down thresholds pick the gear, and below a clutch-down road speed with the throttle off the engine goes back to idling. I also need to make sure StepDrive runs before StepThrottle so that the drive's throttle target is in place for the step. The determinism test over different step sizes should still hold, but I will keep an eye on it because the gear logic is discontinuous.

Edge cases matter most at the ends of a drive. Pulling away in first must not immediately drop to idle rpm, and coming to a stop must end with the car at rest rather than creeping, or the stop detection never fires. An actuator test is the other case. It should override the driver, closing the throttle and braking the car to a standstill, and it should keep a new drive from being scheduled while it is active.

The new drive test runs seeds 1, 2 and 3 for ten minutes in 50 ms steps. For each it expects a top speed above 50 km/h and at least two change-ups, counted as a step where road speed is above 20 and rising while engine speed falls by more than 150 rpm. It also expects at least two stops, each counted as falling below 1 km/h after having exceeded 30. Running several seeds guards against passing by luck of one schedule.

A second test advances seed 1 until road speed reaches 30 km/h and then starts the radiator fan test. After 40 seconds road speed must be under 0.5 km/h and the throttle under 0.5 %. After a further 300 seconds road speed must still be under 0.5, which pins down that no drive begins while the test is running. Finally, the header comment describing the model should mention the drives.